A Pascal script that builds a very long chain of dynamic arrays of Variant, each holding the only reference to the previous one, should be able to drop that chain without failing or crashing. This applies whether the chain is released by nil assignment, SetLength to zero, overwriting the element that holds the link, or going out of scope at routine exit. Long lists already survive this.

There is already a test showing that long chains of lists are released without nested calls. Arrays of Variant probably still release recursively: freeing the outermost array drops its elements, and the element that holds the previous array triggers that array's release, and so on. That makes call depth grow with chain length, and at 100000 links it can exhaust the native stack. The fix likely follows the same approach used for lists. When the last reference to an array goes away, its payload is moved onto a pending worklist that is drained in a loop, rather than being destroyed from inside the element destructor. Whether the release code can be shared with the list path still needs checking.

There are several ways a chain gets dropped, and each may take its own code path. Assigning nil, SetLength(H, 0), and overwriting H[0] are different routes, and the empty case leaves the release to the locals at the end of Main. The test covers all four variants with SCOPED_TRACE. It turns a script error into a reported failure and checks that "dropped" is printed.